After a run or an edit, the studio gives no at-a-glance checks of the pieces. A builder cannot see which pieces have cut edges without a tab that nobody chose, which fall apart into parts that no fold holds together, which overlap themselves, or which are larger than the printable area. These should be worked out after every run and edit and reported with the run's state, listing pieces by their printed numbers.

This file already has a separating-axis test for two flat triangles. It lives as a file-local helper in the anonymous part of the code, with its own `crossOf` and `Flat`, and it is only used to explain why two pieces cannot be joined at an edge. A self-overlap check needs exactly the same test: triangles that merely touch must not count, and only overlap deeper than a given depth should. So I'd rather move `overlapping` and `Flat` into a shared checks unit and include that header here than keep a second copy that could drift from the first. The join explanation keeps calling `overlapping` under the same name and with the same meaning. The new unit also takes over `crossOf` for itself, so nothing of that stays behind in this file.

Outside this file, `keepRun` computes `runChecks` once the layout has been packed and stores the result on the `RunRecord`. `Session::state` then sends it out as `checks`. A test should pin `overlapping` down precisely. Triangles sharing a side or a corner must return false. A real overlap must return true, and must return false again once the depth is greater than that overlap. Two unconnected triangles in one piece should be reported as in parts, and that report should clear once a fold joins them. After a cut, every list should come back empty.